When the relay answers "OK" to "create" or "join" without a usable game code or token, the client currently accepts it. The host then waits about twenty seconds for a game that can never start, and only then reports a silent host. The player should instead get a server error right away, with no retry and nothing more sent to the relay. Separately, when an https:// relay address is typed and the server is found but no link can be set up, the message should hint that the address may need to be "http://".

The test fixture's Ouvrir always builds the TCanalInternet on the fixed address "http://relais.invalid/". I need it to take an optional address so I can exercise https and uppercase schemes. The default stays the same, so the existing tests do not change. The network tests describe today's behaviour. A "creer" answer of just "OK\n" puts the host into EtatHoteAttente. The PatienceTimer abandons it only at DelaiReponseHote and shows TexteHoteMuet. Nothing checks what the OK actually carried. That waiting is the wrong cure: the server did answer, it just answered something unusable.

So the client should validate the OK payload when it arrives. For "creer", the code must be exactly four of the relay's own letters: uppercase, with I and O excluded, and no accented bytes. The token must also be present and non-empty. For "rejoindre", an OK with nothing after it, or with an empty token field, is just as unusable. In any of these cases the canal reports TexteErreurServeurInternet once and never sets the code. It makes no connection and must not retry. The retry path that RequeteSansReponseEssayeeTroisFoisErreurJamais covers is for silence, not for a malformed reply. It also must not send a relève or a departure afterwards. I want the relay to have seen exactly one request even after the canal is destroyed.

I considered keeping the twenty-second timeout as the safety net. It reports the wrong thing, though, because it blames a silent host when the fault is the server's. Once the canal rejects these answers, the "hôte Internet sans code" case in the network test no longer applies and has to go. That test narrows to the local-network invite that no host greets, plus the existing check that a host holding its code waits without limit.

For the https hint, the client needs to know more than "status 0". The HTTP reply needs a LiaisonRatee flag, filled in by PosterCurl. It should be true when a server was reached but no link formed: a TLS handshake against a plain-HTTP relay, a self-signed certificate, or a closed port. It should be false for an unknown host name, where changing the scheme would not help. The error text then becomes TexteServeurInjoignableHttps only when the scheme is https, matched case-insensitively, and LiaisonRatee is set. Otherwise it stays TexteServeurInjoignable. That includes plain http with a failed link and https with an unknown name. I prefer this over suggesting http:// for every https failure, because that would mislead users whose relay name is simply wrong.

The edge cases I want pinned down in the client tests are these: a bare OK, a two-letter code, I and O, lowercase, UTF-8 accented letters, a missing token, an empty token, and the two "rejoindre" variants. Each case must produce exactly one server error, an empty code, zero connections, and a single recorded request after teardown. For the hint, I want four cases. Lowercase https and uppercase HTTPS with a failed link must give the https text. The same https address without a failed link, and http with a failed link, must both give the plain text.

Other tests cover the lower layers. A curl-level test should check LiaisonRatee against a real local relay for http, https, a closed port and an unknown name. The self-signed certificate test should also assert the flag. The page tests should use a raw loopback server that answers TLS bytes with a 400, so the whole path from the address field to the message is exercised.